Applying a suggestion from a photo's Exif is implemented twice. The window's "apply suggestion" path and the batch's profile-from-Exif path each carry their own copy of the table-sensor matching and their own crop-factor arithmetic, and they have drifted apart. The window refuses focal lengths above the settings' largest and rounds a bare crop factor to three decimals. The batch does neither. The frame diagonal is also defined more than once. The same photo should give the same profile everywhere. Reading one photo's crop factor for a sensor "aus dem Foto" should be a single shared operation.

At present the suggestion header offers WendeVorschlagAn, TabellenCropfaktor and a coarse KleinbildDiagonale of 43.2666. TGrundeinstellungen::wendeVorschlagAn does not use them. It writes the objective and focal length itself and keeps a local tabellenCrop built from NominaleSensorLaenge and EffectiveSensorSize. It runs its own loop over the sensors, and its cropfaktorVon repeats the switch over Sensorquelle. The two paths disagree. The window caps the focal length at Ini::GroessteBrennweite and rounds the crop factor to three decimals, while WendeVorschlagAn takes any positive focal length and stores the raw crop factor. So a batch run with --profil-aus-exif can produce a profile the window would not.

I'll make WendeVorschlagAn the single rule. It gains the upper bound on the focal length and the three-decimal rounding, and the window builds its Profil from profilMitZusatz, applies the rule, writes the profile back and copies kreisprojektion and sensorangabe into the Zusatz. I prefer this to teaching the batch the window's code: the window code works on ini texts, and the pure function is the easier one to test. The window's cropfaktorVon keeps only what differs. A sensor "aus dem Foto" means the suggestion's own value, and side lengths that are not both positive count as 0. Everything else goes through CropfaktorVon(profil).

TabellenCropfaktor and the precise diagonal move next to the sensor geometry, where the other sensor code already lives, so the suggestion header includes geometry/Objektiv.h. I also want a CropfaktorDesFotos that reads the Exif through ExifTool and looks the camera up in lensfun. The batch's per-photo AusFoto path can call it instead of including FotoExif and Linsendatenbank, and the preview can probably use it as well. I need to state that it throws VorlanFehler naming the photo, and the header's opening comment must no longer claim that nothing here starts a program. While I'm in the batch, its private orientierungVon gives way to LeseOrientierung, which probably carries the same headers-first, ExifTool-fallback order. I still need to check that.

Tests should pin down the following. A focal length above GroessteBrennweite leaves the stored one in place. A crop factor within VorschlagsToleranz of a table sensor selects that sensor. Any other crop factor is stored rounded to three decimals. The window and the batch yield the same profile for one suggestion. The table crop factors stay close to 2.0, 1.6, 1.53 and 1 with the more precise diagonal.